Several test files have lines that run past the configured column limit or break in ways the formatter would not choose. Examples are long SQL string concatenations, lambda initializer lists and multi-lambda calls. Running the formatter over the test sources produces a noisy diff, which hides real changes in review. The test sources should match the project's formatter output exactly, so a formatting check passes and later diffs show only meaningful edits. Test behaviour must stay the same.

In this test file, the `person` helper passes `outside` a single long argument: a SQL concatenation that starts on the same line as the call. The same pattern appears in the `EXPECT_EQ(outside(file, ...))` check in `TheProgramsOwnWritesAreNeverTakenForAnotherProgramsChange`. In the `AnderesProgramm` initializer list, the `'c'` entry keeps its lambda on the line with the key. Those lines exceed the limit the formatter enforces, or are wrapped differently from what it produces. The other test files show the same drift: hand-wrapped concatenations, a short constructor body spread over three lines that fits on one, and calls taking two lambdas that need one lambda per line.

I want these to match what the formatter emits rather than fix them by hand in some other style. Otherwise the next formatter run would just reflow them again. So I rewrap only: `file` stays on the call line and the string moves to the next line. The `'c'` lambda moves under its key. String literals, SQL text and expected values stay exactly the same. Adjacent literals still concatenate the same way and `std::to_string(id)` still appends the same way, so no semantics change. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should then report no differences for these files.